The countdown-tick benchmark only measures one soldier, ticking the same script over and over. That says nothing about a full server, where many players are in combat at once and each tick touches a different soldier's countdown, so per-player state and cache effects never show up. I want the tick cost, and its ratio to the reference tick, reported for several player counts up to 128, with ticks spread across all soldiers in turn. The host-allocation figures should stay, per tick and per restart of a period. The reference tick must stay a fair baseline at every player count.

Today Report_Countdown_Tick builds one player soldier (id 7, team 0) and swaps its virtual table for a copy whose As_Soldier slot points to Plain_As_Soldier. Each round it creates a DamagedSetter script, attaches it, delivers On_Created and counts the allocations. It then times Ticks_Per_Round calls to On_Timer_Expired, destroys the script, and times the same number of Reference_Tick calls on that soldier. It prints the median tick, the median reference tick and their ratio, plus the allocation counts. With one soldier and one script, the plug-in's per-player state is probably always hot in cache, so the number is a best case. It cannot tell us how the cost per tick grows on a full server.

I'll move the body into a Measure_Ticks helper that takes a player count and returns a small TickCosts struct. Report_Countdown_Tick then runs it for 1, 16 and 128 players and prints one line each. The helper spawns that many soldiers, with ids 0 to players-1 and teams alternating by id % 2. The plain virtual table is copied from the first soldier and shared by all of them. That assumes New_Player_Soldier gives every soldier the same table, which I should check. Each round restarts a countdown on every soldier. The timed loops then walk the soldiers round-robin, so consecutive ticks land on different scripts, the way a busy server would interleave them.

The reference side needs care. Reference_Seconds_Remaining currently has internal linkage inside the anonymous namespace. Nothing outside the file can read it, so the compiler is free to drop or shrink the writes Reference_Tick makes to it. The plug-in's writes to its own state cannot be dropped like that, so the baseline may be cheaper than it should be. Moving the array out to sim scope with an extern declaration gives it external linkage and keeps those writes. It already has 128 entries, which matches the largest player count. Each player also gets its own elapsed value, reset before every reference loop, in place of the single float.

Ordering changes too. The old loop destroyed the script before the reference ticks, yet still passed its pointer to Reference_Tick. I'll destroy all scripts only after the reference loop, so the reference works on live scripts just as the plug-in's ticks do.

Allocation accounting changes shape. Restart allocations are now measured across a whole batch of restarts and divided by the player count. That is integer division, so a fractional average rounds down. I keep the last round's value, as before. Tick allocations add up over every round, and the helper counts the ticks itself rather than printing Rounds * Ticks_Per_Round. I print the allocation line only for the one-player run, because that is the figure the old output gave. HostWorld is cleared at the start and end of each measurement, so the runs don't leak soldiers into each other. The command-table and destroy-request setup stays in Report_Countdown_Tick and is done once.

To verify it, the benchmark should print three tick lines, one each for 1, 16 and 128 players, and the one-player allocation line should keep its old meaning. Host allocations per countdown tick should not depend on the player count. The reference time should not drop to near nothing when optimisation is on, which would show its writes being optimised away.